The FTP server settings dialog always shows its title, field labels (Host, User, Password) and buttons (OK, Test connected, Exit) in English, whatever interface language is selected. The other tillprog dialogs are moving to the chosen language, and this one should follow so the FTP screens don't stay half-translated.

Right now TfmFtpSettings passes hard-coded English literals straight to setWindowTitle, QFormLayout::addRow and the QPushButton constructors. Nothing goes through the program's translation layer, so switching the interface language has no effect on this dialog. The neighbouring dialogs (connection config, FTP listing, copy and create command file) are being converted the same way, wrapping each visible string in TrText from tool/gui/tillprog_translation.h. I'll use that helper here too rather than Qt's tr(), because that is the convention those files use and it keeps one lookup path.

I only need to include the header and wrap the seven user-visible strings: title, three labels and three buttons. The labels keep their trailing colons so they match the keys the FTP listing uses for "Host:", "User:" and "Password:", and "OK" and "Exit" match keys elsewhere. The translation tables still need a look to make sure entries like "Test connected" exist; otherwise they probably fall back to English. A test should build the dialog under a non-English language and check that the window title, row labels and button texts come back translated.